When a stream thread ends, the system can give its thread ID to a new thread before the driver joins the old one. The driver recognises "the caller is a stream thread" by comparing thread IDs, so an unrelated host thread that gets a reused ID can be taken for that ended stream thread. StartStreaming may then start while an earlier stream thread is still ending, and a join may skip a thread it should wait for and close. The driver should tell a stream thread calling into it from its own callback apart from every other thread, even when IDs are reused.

Today each entry in m_StreamThreads holds a handle, the thread ID that CreateThread returned, and a generation. StartStreaming refuses with ASE_NotPresent when any recorded thread is not the caller, and it makes that check by comparing entry.Id with GetCurrentThreadId(). JoinStreamThread likewise marks an entry as skipped when its Id equals the caller's ID. The comment above JoinStreamThread already warns that IDs are recycled once a thread ends, and handles are matched by generation for that reason. The self-check still relies on the ID, though. A stream thread that has exited but is not yet joined still has its entry, and if a host thread later receives the same ID, it passes as "self". StartStreaming then starts a new stream alongside a dying one, and JoinStreamThread skips that entry instead of waiting on it and closing it.

Rather than refine the ID check, for example by also comparing creation times, I want to identify the calling stream thread by its generation. Every stream thread already gets a unique generation through StreamStart. If the thread procedure stores that value in a thread-local, t_StreamGeneration, then "am I this entry's thread" becomes entry.Generation == t_StreamGeneration. On any thread that is not a stream thread the thread-local stays at its default. Generations come from m_StreamGeneration.load() + 1, so they are probably never zero, and a default of zero never matches a real entry. I still need to check the declaration and confirm that StreamThreadProc sets the value before it first calls into the host. Once nothing reads the Id field I can drop it from StreamThread, stop asking CreateThread for an ID, and record only the handle and the generation.

Edge cases: a stream thread that starts a new stream from inside its callback keeps its own old generation in t_StreamGeneration. So StartStreaming still lets the caller's own entry through, and JoinStreamThread still skips only that entry, which is the existing intent. Wraparound of the ULONG generation is not a practical concern. The message texts and return codes stay as they are.

For tests, the existing case where the host resets on the stream thread and the new stream starts should keep passing. Its capture-count check probably needs to wait until the count reaches 2 instead of asserting it immediately, because the new stream's capture start may trail the host's answer. A useful extra test would make a host thread reuse an ended stream thread's ID and check that StartStreaming still refuses while that thread is unjoined. That scenario is hard to force, so the thread-local reasoning may have to carry it.